The event log panel's header still uses capitalised method names such as StopTicked, List and OnLinesChanged. The rest of the code base is moving to lower camelCase, Qt-style names. The panel should follow the same convention so that callers and tests read consistently across modules.

Right now EventLogPanel declares StopTicked, the accessors List, StatusLine, LogBox and StopBox, and a private OnLinesChanged. The implementation file defines and calls these names. It also calls EventLog members in the old style: Lines, StatusLine, EventFile, StatusFile. Those are being renamed to lower camelCase in the same sweep, along with the include paths. That leaves this header as a mismatch. I'm renaming each member to its lower-case-first form and changing nothing else. The signatures, constness and the inline accessor bodies stay exactly as they are. Only the spelling moves.

One catch is that the accessor for statusLine_ becomes statusLine(). That is the same name EventLog's status getter takes, but they are on different classes, so there is no clash. The lambda assigned to log_.onLinesChanged has to call the member onLinesChanged. The two share a name, but one is a std::function field on EventLog and the other is a member of the panel, so the call resolves without trouble. The definitions in the .cpp have to be renamed together with the header. The main window and the window test probably use stopTicked and the box accessors, so their call sites need a look. The test should still build, and should check that ticking the stop box pauses the log and that the log box toggles file logging through these renamed accessors.